The main window and its tests still depend on one fixed, application-wide command list and on a global application object. The frame builds its toolbar from that built-in list. It opens dropped files by finding the running application itself. Command handlers stay registered until someone removes them by hand. This makes the frame hard to build on its own in tests, and the command layer cannot be reused with another set of commands. The frame should take its commands and its file-opening behaviour from whoever creates it. The toolbar tests should keep checking the same buttons, tips and states.

The frame test currently builds a default CommandRouter and constructs CMainFrame with the router and a banner URL. It reads the expected toolbar layout and tooltips from the free functions commandtable::Toolbar() and commandtable::ToolTipOf(). It registers the Show Info handler with a plain SetHandler(id, lambda). On the frame side, LoadToolBar walks the same global table. dropEvent reaches for CWinApp::Instance() to open files. The destructor has to call RemoveHandlers for the toolbar command. Everything is wired to one hard-coded application through globals.

I am moving the command table so that each router owns one. The application supplies its table when it constructs the router. The frame then gets its toolbar from m_router->Table().toolbar and no longer includes the table or WinApp headers. Dropped files go through an OpenFile callback that the creator passes in. dropEvent returns early when that callback is empty, so a frame built without one simply ignores drops. Handlers now take an owner object and disappear along with it. That replaces the manual RemoveHandlers call in the destructor.

One edge case matters here. The frame is now the owner of the toolbar check handler, but the toolbar is deleted inside the frame's destructor before the frame itself is gone. For that reason the check lambda has to tolerate a null m_toolBar. I could have kept a CWinApp lookup in the frame, but passing a callback keeps the frame independent of the application. It also lets the test pass an empty OpenFile().

In this test, the router becomes CommandRouter router{appcommands::Table()}, using the application's table from AppCommandTable.h and AppCommandIds.h. The frame is built with an empty OpenFile. The test reads the table through router.Table() and uses its toolbar and ToolTipOf. The Show Info handler is registered with the router itself as owner. The router is probably a QObject, and it outlives the frame because it is declared before it. The banner test needs the same constructor and router changes, with a scoped QObject owner in place of its RemoveHandlers call. The assertions should stay as they are: 21 toolbar items matching the table, and every button carrying its command's tip and enabled state. A disabled button has an empty tip. ID_FILE_PREVIOUS still reads "Previous file (left)", and clicking a button still runs its command through the router.